Holders now run periodic timers, but tests have no way to control when those timers fire, so timer behaviour depends on wall-clock time. The test fixture should let a test advance holder timers deterministically, firing them only when the test says so.

TestApp currently builds a HolderRegistry and makes it current. It provides Preferences, credentials, Navigator, Messenger and LinkOpener, the last of which records links without opening them. The real ClientApp is about to provide a TickSource backed by TimerTickSource, so holders will look one up from the registry. Without one in TestApp, a holder that starts a timer would either find nothing or would need a real timer. Either way, timing tests become flaky or impossible. I follow the pattern the fixture already uses for LinkOpener: a member object, ManualTickSource, provided to the registry. Tests then drive it through ticks.fire(). This is better than injecting a short real interval, because tests then never sleep.

Member order matters. I declare ticks before navigator, messenger and registry, so it outlives anything that might hold a timer at teardown. The class comment needs a note that timers tick only through ticks.fire(). A test should check that a holder's timer callback runs exactly once per fire() call and never on its own. It would also be worth confirming that closers such as MenueProveder's m_timerClosers stop further ticks after updateScreen.